Several rule and check files each carry their own printf-style helper for building finding texts, and the copies differ: one buffer holds 128 bytes, another 96. Long values can be cut at different lengths depending on the rule. One shared helper should format findings the same way everywhere.

Right now this rule file defines a local Text struct with a 128-byte buffer and a gnu::format-checked text() that fills it through vsnprintf. The employer/record checks file has a near-identical copy with only 96 bytes. ES301 handling is duplicated in a similar way: the element sections each build the length string for an unknown name themselves. I am moving the text helper into a shared report header, as FindingText plus text(), and making neznamy_prvek the one ES301 path that the P and T sections call. Widening both local copies to the same size would leave them free to drift apart again.

The shared buffer probably needs to be at least 128 bytes, so that no finding from this file gets shorter. I still need to confirm that. This file then drops its private helper and the cstdarg include. Any spot that names the old Text type, like prumerny_pocet_proti_souctu in the other file, switches to FindingText. Tests should pin that finding text stays byte-identical, for example the "%10.4f" comparison in EL020 and the ES301 length field. They should also check how a long value is truncated.